The app shows which tools are installed but offers no way to act on them. A user cannot open a tool through the gateway, cannot undo the gateway hookup and get the tool's own configuration back, and cannot jump from the app to the service's web pages or a tool's download page. The front end needs "open", "disconnect" and "external" actions that do these things and report failures as a status.

Today the App class can rescan tools and set launch preferences, and `dispatch` handles actions such as usage reporting and "setLaunchMode". Nothing connects a tool to the gateway or starts it. I plan three status-returning members. `Open(id)` configures the tool for the gateway and launches it. `Disconnect(id)` puts the tool's own configuration back and renews its local token. `External(action, id)` opens a service page, or a tool's download page, in the browser, and it accepts https addresses only. `dispatch` maps "open", "disconnect" and "external" to these and returns `None()` on success. A `setNote` member lets each step leave a per-tool note for the UI.

For testability I am putting the side effects behind replaceable hooks on the App, in the style of `Window` and `OpenURL`. `Launch` defaults to `tools::Launch` in `App::New`, which needs the launch_command include. `routeForOpen` resolves the session copy a tool is configured with. `configureTarget` writes the command-line or desktop configuration given the route, port and token. A free `openWithDesktop` runs the desktop opener and waits for it to finish. It is probably the default behind `OpenURL`, which still needs checking. Tests should pin down several things. An unknown id fails. A non-https address is refused before `OpenURL` is called. `Open` calls the route and configure hooks before `Launch`. `Disconnect` changes the token.